Running a patch from the command line gives no way to see what a module's drawn view looks like. Patch files can now declare views to render, but a user who wants a picture of one module has to edit the patch file to get it. I want a `--view MODULE=FILE` run option that renders that module's view to a PNG, as if the patch had declared it. The run summary should list every picture it draws, including the per-time snapshot files. This makes visual output scriptable and testable without touching patch files.

Right now `runPatch` collects `--input`, `--output` and `--set` as name/value pairs through `splitAssignment`. It applies them to the loaded patch and then builds the engine with `EngineSettings`. Nothing on the command line touches views. The summary after the run prints only the outputs written and the taps. The patch side already knows about `ViewSpec` entries (module, file, size, optional `at` times), and there is a `setViewFile` helper that sets a module's view file and adds a default-sized view when the patch has none. The engine's `placeViews` now takes the settings so it can render the declared views.

I'll add a `views` list next to the other override lists and parse `--view` the same way as the rest, so a missing `=` fails with the same message. Once the `--set` handling is done, each pair goes through `host::setViewFile`. I'd rather not build a `ViewSpec` here, because that helper keeps any width, height and `at` times the patch file already declares and only replaces the file. That matches how `--output` overrides a declared output without redefining it. A module name that doesn't exist or has no drawn view should fail at build time through the engine's `viewOf` check, not here.

The engine needs something to draw on, so I'll set `settings.canvasMaker` to `host::drawing::makeCairoCanvas` before building. That pulls in the drawing header, and the output-files header for `snapshotName`. For the summary, a view with no `at` times is drawn once to its file. A view with times is drawn once per time to the name `snapshotName` derives from the file and that time. The summary should print exactly those paths so users can find them.

A test should check several things. `--view` on a module with no declared view writes a PNG at the default 400×300. `--view` on a declared view with `at` times keeps the times and produces one snapshot per time, each listed in the summary. A bad module name gives a patch error. A value with no `=` is rejected like the other options.